The console's state is spread over loose globals: the virtual screen `vs`, `termFlags`, the mouse flag, the screen size, and a file-private cursor-known flag. Tests cannot reset it in one step. I want it all in one console record so a single reset restores a clean console.

Right now the header declares `extern VirtualScreen vs` and exports the four escape strings `enterString`, `exitString`, `cursorVisibleString` and `cursorInvisibleString`. Whether the terminal cursor sits at conCol/conRow is tracked in a static `cursorKnown` inside the drawing file. allocScreen clears it and flushScreen sets it. `termFlags` and `mouseOn` are globals in the mode-switching file, and the size comes from `screenCols`/`screenRows` in the screen-size header. Because of this, tests have to reset each piece by hand, and the cursor-known flag cannot be reset from outside at all.

I'm moving `cursorKnown` into VirtualScreen, along with its comment, so that resetting the console record also resets it. The `vs` extern goes away. The drawing code binds a local reference to `console.vs`, which keeps its many `vs.` uses unchanged. The escape strings probably don't need to be exported, but I should grep for other users first. Once that's confirmed, they become static constexpr in the mode file, and `cursorInvisibleString` is dropped there. The allocScreen comment now names `console.screenCols`/`console.screenRows`. The tests should call `console.reset()` in SetUp and TearDown. Entering screen mode should still zero conCol, conRow, curAttr and sentAttr.